The whole-screen grab falls back to drawing the program's visible windows on black when the display cannot be read back. On a machine whose display reads back fine, that fallback never runs, so nothing can test it. Make it reachable and testable on any machine.

Today GrabScreen does everything in one body. It takes the primary screen and returns null when its geometry is empty. It then reads back window 0 and returns that picture when it is not null. Only otherwise does it compose the visible top-level windows onto a black image of the screen's size. Whether the composing branch runs depends on the platform, so a test cannot force it. I will split the decision into a separate function that takes the read-back image and the screen, declared in the header with QScreen included. A test can then pass a null QImage and check the composed picture against where the windows stand. GrabScreen becomes a thin caller.

Swapping the read-back source for a hook or a flag would also work, but it adds state. A pure function of its inputs is simpler. The order of checks changes slightly. A non-null read-back is now returned before geometry is looked at. The empty-area check guards only the composing path. The new function also has to accept a null screen and return null then when the read-back is null, since tests may call it directly. A test should pin down that a non-null read-back comes back untouched, and that a null read-back yields a black image of the screen's size with the shown windows painted in.